The input form offers no way to set the design margins: the fouling resistances and the wall's thermal conductivity. Today they can only be changed in a separate dialog. They should be editable on the form like the other rows, under a heading of their own, so a whole case can be entered in one place.

The form window's strings live together in a window_text block. There are group headings for the main parameters, the medium's properties, the allowed hydraulic resistance and the sizes of a non-standard exchanger, but none for the margins. The grid in InputFormWindow::makeGrid stops after row 19. InputForm tracks typed text and seen values only for rows 1..19. I'll add a heading string for the new section, "ЗАГРЯЗНЕНИЯ И МАТЕРИАЛ СТЕНКИ", next to the other group texts so all the form's wording stays in one place. I won't hard-code it in the window.

The margins are not rows. They always have a value, their default until one is given, and no other input changes their ranges. So I'll give them their own state, text and type/restore calls in InputForm, not extend the row indices. In the window they get Row cells keyed by Margin, with the same behaviour as rows for Enter, the arrows, Esc and focus scrolling.

The test should pin down several cases. A typed margin written with a decimal comma reaches the session. A value outside the range, such as an upper bound that is not admitted, stays in its cell marked out of range. A non-number is refused. Esc restores the cell. A change made elsewhere, through the dialog, shows at once.